The automatic mail check connects at every interval even when the machine has no network. It then fails, or a dial-up connection is brought up when nobody asked. Before it connects, the check should ask NetworkManager whether the network is known to be down, and skip the attempt only when it clearly is. Asking must change nothing: no connection may be hung up. If NetworkManager gives no answer, or stops responding, the check should carry on as before and not stall. This matters most on dial-up setups that run unattended.

The test file already has a way to exercise code that blocks on D-Bus. `hangUp()` starts `hangUpDialUpConnections` on a `QThread`, and the test thread keeps calling `processEvents` so the `FakeNetworkManager` on the private bus can answer. It returns the elapsed milliseconds, which the other cases use to show that a silent daemon does not hold things up. The new query blocks in the same way. It also has to hand back a boolean, and the current helper is tied to one void function. I will turn it into `onOwnThread`, which takes a `std::function<void()>`, so a lambda can store the answer. `hangUp()` becomes a one-line wrapper and the existing cases keep calling it.

The query lives in a new `NetworkState.h` as `NetworkKnownDown()`. It is separate from the hang-up code because it has one job: read `org.freedesktop.NetworkManager.State` and decide. The rule should lean toward trying. Asleep (10), disconnected (20), disconnecting (30) and connecting (40) count as down. Local-only (50) does not, since the mail server may sit on that network. Connected (70) does not either. A missing State answer or a daemon that never replies also means "not known down", so the check goes ahead as it does today. I could fold this into the hang-up path, which already talks to NetworkManager, but a check that hangs up as a side effect is exactly what I want to rule out.

The edge cases go into a data-driven `networkState` test. Each row lists the state the fake reports, an object path under which the fake stays silent, and the expected result. State 0 stands for "no State answered". The hung-daemon row reports 20 but is silent under `/org/freedesktop/NetworkManager`, so the result must be false even though 20 alone would mean down. That shows the timeout falls back instead of reporting down. Every row must finish in under 2000 ms.

The fake probably needs work too. The test calls `setState`, `setSilentUnder` and `propertiesAsked` on `FakeNetworkManager`, and I still need to check which of these exist and add any that are missing. `propertiesAsked` should record property reads by their full name.

The test also has to show that the query does nothing else. Each row sets up one active "gsm" connection, the kind a hang-up would take down, and then requires `deactivated()` to be empty afterwards. When the daemon is responsive, the only property read should be the State one, so any extra reads show up. In the silent row I skip that comparison, because what the fake logs before going quiet is not something I want to fix in place.